The C++ sources, tests included, are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Short loops sometimes sit on one line with their body. Access specifiers and include order vary from file to file. This makes reviews noisy and invites whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the main window test file mixes several conventions. The namespace-closing comments and the inline notes such as the one after `list->Tag()` use two spaces before the slashes, while most of the production files use one. The `protected:` label in `MainWindowTest` sits flush at column zero. The two small `for` loops in `IesText` and in the folder-listing test put their bodies on the same line. The `service->show` call inside the paint-scope test is one long line. The sibling files show the opposite problem too. Some `MessageService::instance()->show` calls are broken across many short lines even though they would fit on fewer. Some `tr(` calls open and then wrap their literal onto the next line. In one file the `platform/message_service.h` include is out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing these by hand, file by file, would drift again. The sensible route is to run one formatter configuration over the whole tree in a single pass. Mixing this with functional edits would bury real changes in whitespace, so this pass carries no behavioural edits at all.

The style I'm settling on keeps four-space indentation. Access specifiers are indented two spaces in from the class. Trailing comments get a single space before them. Loop bodies always go on their own line, though one-line `if (...) return ...;` forms stay as they are. Long calls are wrapped at a fixed column, with arguments aligned after the open parenthesis when they fit that way and a break after the parenthesis otherwise. I have to be careful that the formatter doesn't split or alter string literals, since translated texts like "Cannot write the file %1\r%2" must stay byte-identical for `tr` lookups. The same goes for the odd-looking "复位缩放))" text, which should be left exactly as it is. Include reordering needs a look to confirm no header depends on a predecessor's side effects. Moving `platform/message_service.h` below `picture_export_dialog.h` is probably harmless, but I'll build to be sure.

No new test is warranted, because nothing observable changes. What must hold is that the whole project still compiles and the existing suites, including the `MainWindowTest` cases, pass as before. The window title, the counts and tags in the folder list, and the pending-message counts they check are unaffected. I'll also rerun the formatter on its own output to confirm it is idempotent, so the layout can be checked going forward.